This test helper's C++ source no longer matches the project's formatting rules. Several statements run past the column limit: the byte-appending callback for libheif output, the chroma selection in the HEIC writer, the final add-and-assemble check in the animated WebP writer, and the IHDR call in the PNG writer. Other sources in the project are in the same state. The code should look exactly as the project formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The file builds test pictures in several formats. In `appendBytes`, `out->insert` copies the encoder's bytes into the vector. In `heic`, a nested conditional on `bits` and `hasAlpha` picks among four interleaved chromas. `animatedWebp` flushes the encoder with a null frame at the final timestamp and then assembles the result. `pngWithProfile` sets up the header through `png_set_IHDR`. Each of these has a line wider than the column limit the formatter enforces. The file is correct but not in formatter style, which is why a formatting check would flag it.

I want the result to be exactly what the formatter itself would produce, not my own idea of tidy wrapping. If I wrap by hand in a different way, the next formatter run will rewrite these lines again. So each statement breaks where the formatter breaks it. The `insert` arguments continue under the opening parenthesis. The `&&` in the WebP condition stays at the end of the first line. The IHDR arguments fill each line before wrapping. The chroma initialiser moves onto its own line after `=`, with the two ternary arms aligned. The `png_set_iCCP` line fits within the limit, so I leave it alone.

The risk is changing meaning while moving text. Operator grouping in the chroma expression must stay the same: 8-bit gives RGBA or RGB depending on alpha, and anything else gives RRGGBBAA_LE or RRGGBB_LE. The order and values of the IHDR arguments must stay the same: bit depth 8, RGB, no interlace, default compression and filter. The short-circuit order in the WebP condition must also stay the same, so assembly still runs only if `ok` holds and the flush succeeds. I change nothing but whitespace and line breaks.

Other files get the same treatment: the matching header declarations for `jpegWithProfile`, `pngWithProfile` and `tiffWithProfile`, the colour-profile code, the HEIF codec, and the include ordering there. A benchmark source elsewhere is being edited in the same pass. Its `BENCHMARK` chains need to end up in formatter style too.

There is no new behaviour to test. The check is that the project still builds, the existing tests that use these helpers still produce the same bytes, and the formatter, run over the file, reports no further changes. That last check is what should stay green from now on.